Refusing a foreign mail store is checked twice. A unit test opens an Access file, plain garbage and a truncated SQLite header directly through the store. A program test starts the mailer on one kind of garbage file and checks that it says why and leaves the file alone. The program-level check should cover all three kinds of foreign file, including that no "-wal" file appears, and the duplicate unit test should go.

Right now MailStoreRefusal.ForeignFilesAreRefusedAndLeftUntouched writes three kinds of foreign bytes: a Jet header padded to 2048 bytes, a repeated text line, and "SQLite format 3" with its NUL followed by 100 'x'. It then calls MailStore::open on each and checks that a non-empty error string comes back, the bytes are unchanged and no "-wal" file exists. The program test RefusesAStoreThatIsNotADatabaseAndLeavesItAlone covers only a PK-prefixed garbage blob. The program test is the one that matters to a user, because it checks the non-zero exit, that stderr names speak_mail.mdb, that the first transcript line names it, and that the file is untouched. So I am folding the three cases into that program test and deleting the store-level one.

The ForeignFile struct goes away along with the store test. In the program test, each row gets its own QTemporaryDir home and its own process run, with SCOPED_TRACE naming the row. I keep the PK blob as the garbage row. The truncated-SQLite bytes have to be built with an explicit length of 16 so the NUL is kept. The new "-wal" check matters most for the Jet and truncated-SQLite rows: a store that half-opens could leave a journal beside a file it does not own. The test still skips when orvane is not built. While that is so, the store-level coverage is gone, which I accept.